The options store reaches its settings store and display device through a process-wide installed platform, and it keeps its first-failure record in a global. Every test therefore has to install a fake platform in SetUp and remove it in TearDown. Callers such as a seeding tool have no way to say which settings store they mean. Options reads, writes, deletes and failure collection should act on a store the caller passes in, and display-mode queries should use a display the caller provides. Then tests and tools can work without a global install, and failures stay tied to the store that produced them.

Today ReadOptions, WriteOptions and DeleteOptionsValue each call a private Store() helper. It returns the installed platform's settingsStore(), or null when no platform is installed. A null store counts as a failure, and for writes and deletes NoteFailure records a "no settings store is available" message in the file-level firstFailure. TakeStoreFailure drains that global. QueryCurrentDisplayMode checks HasPlatform and then creates its own display device. All of this rests on InstallPlatform, so in this on-disk test fixture SetUp installs &fake_ and TearDown uninstalls it. That is hidden coupling, and a test that forgets either step leaks state into the next one.

My plan is an OptionsStore that holds a reference to a platform::SettingsStore along with its own firstFailure. WriteOptions, DeleteOptionsValue, TakeStoreFailure, SwitchScenario, SaveActiveOptions and PrepareOptionsStore take it. ReadOptions only needs the raw settings store, because a read failure is never recorded, so it takes platform::SettingsStore& directly. QueryCurrentDisplayMode and PrepareOptionsStore take a platform::DisplayModes* and return early on null. The caller owns the device. The sheet gets one through SheetServices::displayModes(), and a tool like Seed builds OptionsStore from system.settingsStore(). LoadSaverOptions probably still needs the whole platform, so it takes fake_ here. I could instead keep the global and only add a parameter, but that would leave the failure record shared across stores. Binding the failure record to the store is the point, and it lets the "no platform" branch go away.

With the references in place, a missing store can no longer happen, so the test for the unreachable-store-or-no-platform case becomes an unreachable-store-only test. In this fixture I add a std::optional<OptionsStore> that I emplace after store_, since it holds a reference to it. I also add a Prepare() helper that makes a display from fake_ and passes its raw pointer to PrepareOptionsStore. The display only has to live for that call. The install and uninstall calls go; resetting activeOptions and removing the root stay.

The tests should still show the same results. A first run writes the five record files. The "Options" record reads back through *store_ with screen width 1024 and scenario Classic. A grown Options file is ignored by LoadSaverOptions and reset to sizeof(ScenarioOptions) by a later Prepare. When a plain file blocks the directory, Prepare still leaves Classic at 1024, SwitchScenario stays on Classic, and SaveActiveOptions leaves the blocking file untouched. The other fixture, Seed and NoDesktop need the same threading of the store and display.